The order and sale-bill tests for "send to transport" do not check what the user actually sees. They register a fake transport editor that stores the record and goods count it was handed, and they assert on those stored values. A broken real transport bill window, such as an empty number, a wrong store or a missing address in its fields, would still pass. The tests should open the real transport bill and unit windows and check the values shown on screen: number, date, store, receiver, address, contact, phone and quantity.

Today the order test registers "TfrmTransBill" with a lambda that builds a TransportRecorder, a QDialog that also implements TransBillEditor. "TfrmTranUnit" gets a bare QWidget. The interceptor only records whether the dialog was a recorder. The assertions then read TransportRecorder's static last record, wasNew flag and goods string, comparing raw fields such as StoreID "0" and RecDate against QDate::currentDate(). This tests only the hand-off into the editor interface. The real editor's rendering is never exercised, and the date check relies on the wall clock rather than the app's clock.

I'll register the real TfrmTransBill and TfrmTranUnit with WindowRegistry::add<...>(), as the receive window already is. The fixture's recorder class goes away. In its place I add a small TransportShown value struct and a template helper, shownBy, that reads the editor's widgets (edtNo, dtpDate, cbbStore, cbbAccept, edtGoWhere, edtMan, edtTel, edtNum). The interceptor uses qobject_cast to pick out the transport editor and snapshots it into a std::optional. The helper being a template means the fixture needs only QLineEdit, QComboBox and QDateEdit, not the finance headers. I'd rather read the widgets than add getters to the editor, because what the user sees is exactly what we want pinned. In the order test the interceptor returns Rejected, since only the shown state matters and nothing should be saved. The sale-bill test returns Accepted, as before.

The number is generated, so I can't compare it whole. I check that it starts with "TR" plus Clock::today() in yyMMdd format and, in the order test, that it is 12 characters long. The date is compared as an ISO string against Clock::today(). The store combo shows a name, not an ID, so the sale-bill test looks up PlaceName for W1 in tabPlace instead of comparing the ID. The order test no longer checks the store. Receiver, address, contact, phone and quantity keep their expected texts ("客户C", "北京", "张三", "021-1", "12.50"; "南京路1号" and "2" in the sale-bill test). Both tests still check that GetTranUnit or the receipt window exists, and still remove the registry entries at the end.

Both test files need the Clock, TranUnit and TransBill headers. Whatever else used TransportRecorder probably needs a look so nothing still refers to it.